With UniformOutput = true, arrayfun and cellfun always return double arrays, even when the function returns a single or an integer type. For example, a function that returns uint8 values yields a double array. The collected array should keep the numeric class of the values the function returns, so that the results match MATLAB and later integer or single arithmetic behaves correctly.

Today `run` builds each uniform output into `arrays[o]`, which `Mt::zeros` allocates as a plain numeric array, and writes the scalar values into it. It checks that return values agree in kind and flags, but it never records their numeric class, so a single or an integer result is flattened to double. I plan to note the class of the first result for each output (the iteration where `k == 0`), using `v.num_class()`. After `drop_imag` and `set_flags`, I apply that class with `apply_class`. The first result represents the array, although uniform output only requires every value to agree in kind and flags, not in numeric class.

I skip the class when `flags[o]` is nonzero. Flagged results, probably logical or char, already get their type from `set_flags`, and I don't want a numeric class to override it. I also skip it when the stored class is `mc_none`, which covers empty calls where no result was seen. The non-uniform cell path stays as it is. Tests should check that uint8 and single outputs keep their class, that double and logical outputs stay the same as before, and that complex single values are handled.